The test runner reports a child program's exit status and output, but it cannot tell how much memory the program used. We want tests to assert that a CGI program refusing a POST with a bad or oversized CONTENT_LENGTH stays small, so that none of these cases quietly allocates a large body.

Qalvo_run forks the program, pumps its stdin and stdout/stderr through poll, closes the descriptors, and then reaps the child with waitpid. That tells us how the child ended and nothing more. The kernel already keeps the child's peak resident set, and wait4 hands it back in a struct rusage while reaping, so I can swap waitpid for wait4 with no second system call and no reading of /proc before the child exits. I read ru_maxrss only when wait4 returns the pid. Otherwise max_rss_kb stays at its default of -1, and a failed reap cannot be mistaken for a real reading. On Linux ru_maxrss is in KiB, which matches the field's comment. That unit probably differs on other systems.

The result struct needs a max_rss_kb field, and this file needs sys/resource.h. The status handling stays as it is. The web-read test then loops over malformed lengths, including "abc", "-5", "4294967296" and an over-cap "65537" with a large body. It checks for the 500 reply, an empty err log, and max_rss_kb below 256 MiB.